Several more QV4750 and QV4760 detail forms are being brought across: FSK, DataTD, BW104, FZ104 and PING. Each needs the same toolbar of text-only buttons and the same behaviour where Esc closes the form from any control. Right now the capture detail window keeps its own private toolbar-button maker and its own Esc shortcut with a local key code. Copying those into every new form would let the copies drift apart. The wanted outcome is that all detail forms, this window included, build their toolbar buttons and handle Esc the same way, with no change to what users see.

Today TCaptureDetailWindow uses its own anonymous-namespace helpers. toolButton creates a QToolButton on the bar, sets the object name from a Latin-1 name, sets the caption, makes it text-only and adds it to the bar. A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context calls FormKeyPress(kEscape), where kEscape is the local constant 27, and FormKeyPress closes the window when the key matches. These helpers do nothing specific to this window, and the FSK, DataTD, BW104, FZ104 and PING detail forms that are now being registered in the detail-window table will need the same toolbar and Esc handling.

I'll move both helpers into a shared header, detail_form_parts.h, under the tcview namespace. It will provide DetailToolButton, with the same signature and behaviour as toolButton, PreviewEscape, which takes the window and a callback that receives the key code, and kEscapeKey. I could make PreviewEscape call close() itself. I'd rather keep the Delphi-style FormKeyPress(int) path, though, because it is the hook each form already has, and a form may want to react to other keys later. FormKeyPress will compare against tcview::kEscapeKey, so the shortcut and the check read the same constant and can't drift apart. Only kEscape and toolButton leave the local namespace. kToolBarHeight, kMargin and kRowHeight stay where they are, because they set this window's layout.

There are edge cases to keep. The save caption still goes through QCoreApplication::translate with the "QV4750Detail" context, so only the call wraps. The report button's enabled state still depends on HasTelecontrolReportRoutine. The shortcut must keep window context so Esc works from any focused child, including the list box that has the context menu. kEscapeKey must stay 27, because FormKeyPress might also be fed raw key codes from elsewhere.

A test should build the window and check that each toolbar button has the expected object name, is text-only and is on the bar in the same order. It should then send Esc while focus is in a child widget and check that the window closes, and that FormKeyPress with any other key leaves it open. The new forms probably need the same checks once they use the shared helpers.